The line reader, the separator splitter and the row parser each carry their own copy of the same SSE2 byte tricks. Each has a plain fallback that only builds on machines without SSE2, so those fallbacks are never run or tested. The tricks should live in one place. A build switch should be able to run the portable forms on their own, and tests should show that both forms agree.

Today `LineReader::FindLineEnd` scans `buffer_` from `from` up to `end_` itself. Under `__SSE2__` it loads 16 bytes at a time, compares them against both CR and LF, takes a movemask and uses `__builtin_ctz`. A byte-by-byte loop then handles the tail and returns `end_` when nothing matches. The line splitter keeps its own `Mask16` and `CountBits`, so the vector-versus-portable choice is made three times over. On an SSE2 build the non-SSE2 path is dead code.

I'll move the line-end search into the shared byte-tricks header as a function that takes a pointer and a length and returns an offset. To keep today's contract, it must return the length when no CR or LF appears. `FindLineEnd` then becomes `from` plus that offset, and the local `emmintrin.h` include gives way to the header. I keep the offset-based signature rather than passing `end_`, so the helper does not depend on the reader. Two edge cases matter: `from == end_` must give `end_`, and lengths under 16 must still find a line end within them or give `end_`. A test should run both forms over tables that put a line end at offsets 0, 15, 16 and in the tail, with CR alone, LF alone and no line end at all.